The tests build the standard regular observation network through a test-only helper with its own known-point enum. Other code describes networks with the library's own known-point cases. Move the tests, starting with the GUI front-end test, to one shared network fixture so there is a single source of canned answers.

Right now the front-end test that zeroes the sides gets its answers from NetworkAnswers::regular(3, Known::AOnly).answers(), which comes from TestSupport.h. That helper has its own Known enum, which mirrors kestrane::KnownPointCase. Keeping two descriptions of the same network lets them drift apart. The new fixture takes the library's KnownPointCase directly and splits the work in two: regularNetwork builds the network, and answersFor turns it into the prompt answers. I'm changing the include to NetworkFixture.h and calling kestrane::fixture::answersFor(kestrane::fixture::regularNetwork(3, kestrane::KnownPointCase::AOnly)).

The test indexes into the answer list by position: it starts at answers.size() - 10 - 12 and writes "0" into every other slot. So answersFor has to produce the same sequence in the same order as the old helper, including the ten trailing pauses. Otherwise it would zero the wrong fields. The other test files (console, report, entry, quality check, fuzz) need the same swap. The fuzz test also passes a 1e5 scale argument, so regularNetwork has to accept it. The existing assertions should keep passing unchanged.